The shell test suites each carry their own copy of the small dialog helpers: reading a control's text, checking whether a control is enabled, and picking a file-dialog tree item by path. These copies drift apart and are duplicated. Tests should share one implementation from the common test header.

Right now ItemText and ItemEnabled are defined identically in the coordsys and link test sources. The commands tests define their own ItemText and ChooseInTree, along with a file-local TreeChild. The setup tests declare a separately named Enabled. The suites need these three operations between them, so I'll declare them once in the shelltest header and move the bodies, plus TreeChild in an anonymous namespace, into the shared shell test source. That source then needs TreeViewDefs.h for the tree messages and res/resource.h for IDC_FILE_TREE, and the header needs <functional>.

Renaming every call site would mean a wide edit. Instead, each suite header gets a using-declaration, so existing calls compile unchanged. The setup header brings in shelltest::ItemEnabled in place of Enabled, which probably means its callers and its old Enabled definition still need a look. ChooseInTree keeps its behaviour: it starts at "\Flash Disk", or at the tree's root when that item is missing, and it fails the step with an assertion when a text isn't found. The existing commands, link and setup tests exercising these helpers should keep passing as the check.